Function names across the project mix styles. Free functions such as NoticeForRunEnd, RequestOf, ChooseDisplay and the file-local helpers start with a capital letter, while others like probeEnvironment already use lower camel case. The main window class is still called frmVergelijker. We want one consistent lower-camel naming for functions and a clear window name. That makes the code easier to read and to search.

In this file, the anonymous-namespace helpers SummaryFor and WhatHappened build the Dutch summary and explanation text per exit status. NoticeForRunEnd returns no notice for status 0 or for a start that IsUnattendedStart rejects. Otherwise it joins the explanation with the status and the error log path. None of that behaviour should move. I only rename these to summaryFor, whatHappened and noticeForRunEnd, and call isUnattendedStart, which the launch-options header now declares under that name. The strings and the conditions stay exactly as they are.

A half-done rename would break the build, so every caller has to change at the same time. That means the header declaration, the finish routine in main (which now takes an AppWindow and calls exitStatus and showDesktopNotice), and the tests calling requestOf, chooseDisplay, isUnseenPlatform and noticeForRunEnd. There is no compatibility alias, because both names would go on existing side by side. The existing tests are enough; they should still pass unchanged apart from the names they call. I still need to grep for any leftover capitalised calls.